Several test files each carry their own copy of the same helpers: a silent implementation of the project windows for driving a project cycle, and small routines for editing a file's bytes. Opening a project through the main menu is likewise scripted by hand in each place. These helpers should be shared from the common test support so the copies stop drifting apart.

Today the shared test support header declares only a few helpers, among them EtatDemo and Action. TFenetresMuettes sits in an anonymous namespace in the support source file, and a second copy lives in the observations eraser test. Other tests need the same things: entries normalised the way the dictionary stores them, which is with Certitude and Precision set to DegreNul, a way to read a file's bytes, and a way to patch bytes in a file. I am moving TFenetresMuettes into the header and adding the project/cycle_projet.h include there. I am also declaring EntreesDico, Contenu, Remplace and OuvreParLeMenu.

OuvreParLeMenu runs "Openproject1" and answers the file dialog with the path. It then clicks OK on "Abstract of the project". If the walk fails, it logs the walk's error. Contenu returns a marker naming the file when the file cannot be read, rather than empty bytes, so a comparison that fails shows why. Remplace returns false when the text it should replace is missing, so a test cannot pass without the edit having happened. Utilisable can now delegate to ActionUtilisable. The local copies in the eraser test and elsewhere get deleted.